A comment in the ReceivedLen test, CountsTheBytesUpToTheFirstShortTransfer, is misleading. It talks about a length query "not counting" against the run's buffer. It should say plainly what the test relies on: the received count read after the run belongs to that run alone.

The test loads a fixture, sets disk_.link_type from c.kind, and then calls DiskCmnd::GetDataLenQuiet for TYPE_5AH_MODE_SENSE_CURRENT into asked. Only after that does it build the run's buffer of c.len bytes. The comment above that query says it "must not count" because its header is not the run's buffer. That wording mixes up two things, the bytes the query transfers and the counter the test later reads. It reads like a rule about the query itself. The real point is about what the final count reflects.

I am changing only the comment, not the test's behaviour. It will say the query happens just before the run, and that the count read afterwards is the run's own. That states the property the test pins down: an earlier transfer's length does not leak into the received length of the run. The calls, fixture handling and assertions stay as they are. No other code needs to change for this.